The scanner settings dialog does not remember anything. Whatever colour mode and resolution a user picks there is lost, so scanning cannot use the user's choice. The dialog should keep a program-wide scan setting for the whole run. That setting starts as grey at 100 dpi until the user first presses OK. OK should store the chosen mode, and it should round a typed resolution to the nearest resolution the list offers. Cancel should leave the stored setting as it is. Every control in the dialog should also carry an accessible name, as the other forms already do.

Today CreateForms builds TConfigFrm from only its parent, Form1, so the dialog has no link to any program-wide state. CurrentStudy and AccessionCounter already follow a global pattern. I plan to add a ScanSettings global, ScanConfiguration, declared extern in the shared header next to them and defined beside CurrentStudy. I then pass it by reference into the TConfigFrm constructor. Keeping one global matches the existing style and means the later scanning code can read the same object. The other option would be for the dialog to own its own copy, but then other code would have to reach into the form to get the settings.

The dialog at first shows "Color" and "100", while the stored settings are grey. I leave that mismatch as it is for now. Button1Click commits the choice. An edited resolution such as 250 goes to the nearest list entry, which is 200. The edit text is then updated to that entry, so the dialog shows the value it actually stored. The mode text should be read without regard to case, so "gray" counts as GrayScale and the combo box shows the canonical text. reject() must not write anything. The exact list entries and how a tie between two entries rounds still need a look in the form code.

The test resets ScanConfiguration first, because it is a global. It checks what the dialog shows at first and that the settings stay grey. It checks that typing 250 gives 200 and updates the display. It checks that a cancelled change to "gray" and index 3 leaves colour on and 200 dpi. It then checks that a later OK gives GrayScale at 300 dpi. ConfigFrm also joins the accessible-name sweep.